Skin objects that the skin data marks as morphing, such as title-bar buttons, currently jump straight from their normal look to their hot look when the pointer enters, and jump back when it leaves. The skin format asks for a smooth blend between the two looks over a short time, using the skin's morph kind. The wanted outcome is a gradual, timed blend in both directions whenever the skin's effects are enabled. With effects off, or for objects that do not morph, the look should still change at once. This matters because skins that request morphing should look and feel as their authors designed them.

Today TskActiveSkinObject::MouseEnter and MouseLeave set active and mouse_in and then call form_.RepaintObject. Draw then picks either the active rectangle from the active picture or the normal rectangle. The data object carries morphing and morphkind fields, but nothing reads them, so a hover changes the look in a single frame. The hover itself is driven by hover_timer_, which follows the real pointer position.

I want each object to keep a morph_factor between 0 (normal look) and 1 (hot look). The form gets a third timer, separate from the hover and fade timers, that steps every pending factor by 0.2 toward the object's active state and repaints it. The timer switches itself off once no object has a change pending. I could have folded this into the hover timer, but that timer's life is tied to where the pointer is and it lets go when the pointer leaves. A blend back to normal has to keep running after the pointer is gone, so it needs its own timer. Because of rounding, five steps of 0.2 will not land exactly on 1 or 0, so I snap near-ends to the exact value. Otherwise a factor that never quite arrives would keep the timer alive.

A few edge cases. An object only morphs if it has a non-empty active rectangle. It also only morphs while the skin is loaded and EnableSkinEffects is on; with effects off, MouseEnter falls back to an immediate repaint. The blend needs both source rectangles to be the same size and to sit within their pictures. If they do not, Draw falls back to the plain look rather than reading out of bounds. A pressed standard button jumps its factor to 1 so the down state is not half-faded. Reset zeroes the factor, and StopTimers must stop the new timer too.

The test has a subtlety. Because the hover timer follows the real cursor, a test that hovers by sending WM_NCMOUSEMOVE can be un-hovered by the timer at any moment. So the fixture parks the cursor at (5, 5), off the window, in its constructor. I add a Hover helper that moves the real cursor over the point, hit-tests it and sends the move message. The wait loop re-hovers whenever HoveredIndex no longer points at the button.

The test forces close->morphing on, because the carried skin morphs nothing. It checks four things:
- Hovering starts the morph timer with the factor still at 0, and the factor reaches 1 showing the hot picture.
- A factor of 0.6 shows neither the hot nor the normal picture.
- After ClearHover and StartMorph, the factor returns to 0, the timer stops and the normal picture returns.
- With EnableSkinEffects off, hovering shows the hot look at once and the morph timer stays off.